When an OnDrawSegments handler changes the display's design in the middle of a paint, the module image cache goes on finding and keeping images under the design it had when the paint began. Modules drawn after the change, for example in a new bright colour, get stored as that earlier design's images. A later paint with a different design then shows stale colours. A cached display must always draw exactly what an uncached one draws.

Right now BeginPaint records a context for the whole paint, and Find and Keep work against it. queryDrawSegments emits OnDrawSegments while the paint runs, unless it returns false first, and a handler may change the design then, for instance with SetBrightColor. Nothing tells the cache about this, so the rest of the paint looks up and stores images under a context that no longer matches what is on screen. I want a CheckDesign call on the cache, made right after that emit. It builds a fresh context from the design through TModuleImageContext::Of and compares only the design words, the first kDesignWords. If they differ, it drops the current context by setting m_current to -1, so the rest of that paint neither finds nor keeps images. I'd rather do that than switch to a new context mid-paint, because some of the modules were already drawn with the old design. When no paint is in progress, CheckDesign returns without doing anything. This depends on the design occupying exactly those leading words, which I need to check against Of.

The test is designChangedWhilePainting. It renders "12?4" while a handler sets the colour to green, then sets blue with the handler quiet. Then it compares the cached display against one with a zero budget.